The ParallelWork test that checks items share the cores sometimes fails on a loaded machine. Every item can finish on one thread before any helper starts, so fewer than two distinct threads get recorded. The test should reliably show that work spreads across threads however slowly helpers start, without making normal runs slower.

Right now each item in ItemsShareTheCoresAndMayRunMoreWork runs a nested forEachInParallel. It then sleeps 5 ms and records its thread id under the mutex, and at the end the test expects more than one thread id in the set. The sleep only makes it likely that a helper picks up an item in time. If the scheduler is slow to start helpers, the calling thread can drain all 16 items alone, and EXPECT_GT(threads.size(), 1u) fails. That is a timing guess, not a guarantee.

Instead of a longer sleep, I want each item to block until a second thread has actually taken one. Each item inserts its id under a unique_lock and notifies a condition variable. It then waits until the set holds more than one id. Items that come later see the condition already true and pass straight through, so a normal run stays fast. A fixed deadline computed once, 30 seconds out, bounds the wait. If no helper ever arrives, the test still fails on the expectation rather than hanging. The nested parallel call stays before the wait, so the inner count of 16 * 8 is still checked.